When a two-operand block such as an elementwise Add or Mul is refused, the loader only says "Wrong Input For <kind> Block". The message should also explain the rule it broke, give the node's actual counts, and say what the user can do. Today users cannot tell why their model was rejected.

CheckTwoTensorOperands refuses any node that has constant weights or does not have exactly two sources. It calls KOVA_QB3340_Loader::ThrowIf with only the short error text. The check is correct because the engine combines exactly two computed tensors, and a constant would be read as a second tensor. The message just does not say this. Other loader checks already pass ThrowIf a third argument that explains the rule. I follow that pattern and keep the existing short text unchanged, so anything that matches on it still works.

The explanation names the rule and gives sources_number and weights_number through std::to_string. It then suggests two fixes: compute the constant with a layer, or fold it into the layer before. Both conditions get the same explanation. It reads correctly whether the fault is the constants or the source count, because it states both numbers. A test should build a node with one source and one constant value and check that the thrown message contains the original text, "1 and 1", and the suggested fixes. A second test should use three sources and no constants.